The helper that inserts a sold row into VENDAS always names a CANCELADO column, even for rows that were never cancelled. The terminal's VENDAS table has no CANCELADO column, so inserting any sold row there fails. Any test data or sync path that writes sales to a terminal database breaks. The insert needs to work against both schemas. It should behave as before where the column exists and a row is cancelled, and it should leave the column out entirely when the row is not cancelled.

Today insertSoldRow builds one fixed statement. It always names 23 columns, CANCELADO last, and always binds one value for it: 1 when r.cancelled is set, otherwise a null QVariant. Binding null to a missing column does not help. The database rejects the statement because the column name itself is unknown, so every insert into the terminal's VENDAS fails, cancelled or not. A cancelled row in the terminal's VENDAS has nowhere to go anyway, so the column only needs to be present when the row is cancelled.

I'll make the CANCELADO part optional in both places where it appears. The column list gets a %1 placeholder and the values list gets a %2 placeholder, and both are filled with ", CANCELADO" and ", ?" only when r.cancelled is true. The bound values go into a QVariantList built first, and 1 is appended to it only in the cancelled case, so placeholders and values always match in number. Another option is to ask the connection whether the column exists. I'd rather not: it adds a schema query to a small insert helper, and cancellation is the only case that needs the column. A short comment will record that the terminal's VENDAS lacks CANCELADO, so nobody puts the unconditional column back. Non-cancelled rows on the server side now store the column's default instead of an explicit null. That is probably the same thing, but the schema default is worth a look.

The edge case is a cancelled row meant for the terminal, which will still fail. Callers need a check that they never do that. Tests should pin down three cases. A non-cancelled row inserts cleanly into a VENDAS without CANCELADO. A cancelled row into the full schema reads back CANCELADO = 1. A non-cancelled row into the full schema reads back no cancellation flag.